In the icon library window, translators can only localise file dialog captions; the filter strings ("Icon files (*.ico)…") always stay in English. The Add, Save-as and Export dialogs should take both caption and filter from the translation. A translated filter with the wrong number of entries must not break the dialog.

Right now IconLibraryWindow builds each dialog request on the spot. AddIcons translates the caption through Text("AddDialogCaption", …) but sets the filter directly from IconContainerDialogFilter. SaveLibraryAs hands ChooseSaveTarget a QString caption and a raw filter string. So the filter never goes through translation. Export probably works the same way and still needs a look. I want each dialog's caption and filter resolved once, through the window's texts, under keys such as "AddDialog" and "AddDialogFilter". I'll keep them in FAddDialog, FSaveDialog and FExportDialog members, built in the constructor with LocalFileDialog. ChooseSaveTarget then takes that pair instead of two loose arguments.

The edge case is a bad translation. If the translated filter splits into a different number of entries than the English one, LocalFileDialog keeps the English filter, because the entry count matters to the dialog. The caption keys change from "AddDialogCaption" to "AddDialog", and existing translations probably need updating. Tests should cover three things: a translated filter is used, a mismatched one falls back, and an empty filter skips the lookup.